The effect's types (the base class, the triangle effect, the section enum) and the module's exported factory all sit in one flat scope. This makes it easy to collide with helpers that the test harness and loader define under the same names, such as a harness-level effect creator. The library is being split so that effect types and module entry points each live in their own namespace. The allocation-failure tests must still build against that layout and check exactly what they check today: no leaks, nothing left alive, the old code kept when a copy fails.

Today the allocation-failure tests use the effect's names without qualification. They read TriangleEffect::liveInstanceCount, declare EffectBase pointers, call createEffect(nullptr), pass EffectBase::kFreeMemory to destroy, and loop over Section::Init through Section::Triangle. They also use TriangleEffect::newCodeString, kRecompileFrame and kCounterRest. All of this works only while those names live where the test can see them unqualified. Once the library puts the effect class hierarchy, the Section enum and the edited-effect helpers in one namespace, and the exported factory and its function-pointer type in another, none of these references resolve.

The reason for the split is that the flat layout invites clashes. The loader tool has its own argument-less createEffect that wraps the module's factory in an EffectPtr. That sits badly beside the module's own createEffect(char*) in the same scope. Keeping effect internals and module entry points in separate namespaces makes each name say which side it belongs to.

For this file I qualify every use explicitly: effect::TriangleEffect, effect::EffectBase, effect::Section, and module::createEffect. A using-directive at the top would be the smaller edit, and the file already uses a using-declaration for hardening::NothrowFailure. But pulling a whole namespace back into the test would bring back the very ambiguity the split removes. The fully qualified form also matches how the other test files and the loader are being updated. EffectPtr, makeEffect, loadBlock, presetBlock and the hardening calls stay as they are, since they belong to the test support code.

There is one edge case. The factory test declares a local variable named effect of type effect::EffectBase*. It then writes effect->destroy(effect::EffectBase::kFreeMemory) and compares effect::TriangleEffect::liveInstanceCount() inside the same scope. Lookup of a name followed by :: considers only namespaces, types and templates, so effect:: still finds the namespace while effect-> finds the variable. It reads oddly, but it is well-formed and needs no rename. I also want the same in the recompile test, where the EffectPtr named effect calls acceptEdit with effect::Section::Frame and effect::TriangleEffect::newCodeString.

The other tests need the same treatment: the export test comparing the factory against &module::createEffect, the factory and effect-object tests, the lifetime, host-failure, frame-driver and panel tests. The loader's own wrapper also needs it. Anything that still names these types unqualified, including code I have not opened yet, still needs a look.

No behaviour should move. The test changes prove that the names resolve and that every assertion keeps its meaning. In the factory loop, each failed allocation must still yield a null effect, an unchanged live-instance count and an unchanged allocation count, and the loop must end before kMostAllocations. In the edit test, each section's replaceSection must fail once and leave the previous text. The recompile must keep the counter at kRecompileFrame while copies fail, then compile f2 once and return the counter to kCounterRest when memory is available. If the suite builds and these pass unchanged, the namespace move is sound.